Today two separate Intel HEX parsers disagree about the same file. The firmware loader's decoder and the STC converter's check handle records differently: unknown record types, overlapping data, non-hex text and placement past a segment base are each treated in their own way, and the error messages differ between families. One file should read the same everywhere. Faults should be named consistently, with the offending line and, where it applies, the record type.

DecodeIntelHex currently carries its own parser. It splits lines on CR, LF or CR LF and trims blanks. It skips lines not starting with ':', checks length, digits and checksum, and tracks type 02 and 04 bases, wrapping segment records at 64 KiB. It reports only Syntax, Checksum, TooLarge and NoEndRecord. The STC check in iHexToBin has a second parser that instead flags non-hex characters, a separate placement case, and ignores unknown types. So the two can reach different verdicts on one file. The fix is to have both call the shared reader in firmware/IntelHex.h. Extending either copy would keep the drift.

Here the header includes IntelHex.h. HexDecodeResult::Error gains NotHex, UnknownType and Overlap to match ihex::Fault. errorLine now covers any record fault, and a recordType field carries the type for UnknownType. The doc comment drops the claim of extended-record handling and the NoEndRecord sentence, since that behaviour now belongs to the shared reader. The implementation's callers need a look so they handle the new enumerators; HexFault.h probably maps them to text.

Tests should pin down:
- each fault with its line number;
- UnknownType with the right type;
- overlapping records reported as Overlap;
- the 0x08000000 base choice;
- 0xFF gap fill;
- TooLarge reported without building the image.